The shadow tests only use boxes wound clockwise as seen from outside, so nothing checks that a model wound the other way still casts a correct shadow. Real models often have reversed winding. I need a way to build the same test box with its faces wound the opposite way, so that a shadow test can confirm an inside-out model darkens the floor behind it exactly as a normal one does.

Right now build_box always emits six faces through add_face, each wound clockwise seen from outside. Which way a face winds depends on the order of its two edge vectors: top uses X then Z, bottom uses Z then X, and so on. Swapping the two edges flips a face's winding but keeps the same quad, because the corner and the spanned area stay the same. So an inside_out flag that defaults to false can swap the edge pair for each of the six faces. Existing callers keep their current geometry unchanged. I prefer this to a separate builder or a mirrored box: mirroring would move the box, and a second function would copy the corner arithmetic. The update to the comment should say that inside_out gives counter-clockwise faces.

On the test side, the current shadow test body moves into a helper, check_volume(bool). The floor box stays normal and only box 68 gets the flag, so the test separates "a reversed caster still shadows" from "the floor still lights up". That test should check that the floor behind the box is darkened and the lit floor elsewhere is not. That way, if the shadow volume code depends on front- or back-face culling of the caster's winding, the failure shows up. If the inside-out case fails, the renderer's volume setup probably needs attention too.